When the closing expression delimiter appears inside or overlaps the opening one, as with "[],]" over "[]x]" or "<%,%>" over "<%>5%>", the finder reads part of the opening delimiter as a close. It then mishandles the expression instead of taking the text between the two delimiters. Quote characters inside a delimiter also wrongly open a quotation. Custom delimiter pairs like these should just work.

In findPair, while outside quotes, the loop checks at each index whether the opening delimiter starts there and raises the depth, otherwise whether the closing one starts there. Either way it then moves on by one character. The rest of a matched delimiter is scanned again. With "[]" as opener and "]" as closer, the "]" inside "[]" is read as a close, and with "<%" and "%>" over "<%>" the "%>" overlapping the opener does the same. Because the quote checks run on those same characters, a quote inside a delimiter also toggles outsideDouble or outsideSingle.

My fix is to treat a matched delimiter as one token. After counting an open, or a close that does not bring the depth to zero, I advance j past its remaining characters and continue, so those characters never reach the quote checks. I keep open checked before close. Tests should pin the "[],]" case, the "<%>5%>" case, and a plain pair like "<<,>>" over "<<a>>", so that a well-behaved pair still gives the expression between the delimiters.